The karaoke editor's test code is wordier than it needs to be: helpers format values they don't need to, and small checks sprawl over several lines. I want these tests shorter and easier to read, while still checking how time tags are shifted and rescaled.

In this file, At builds a TimeTag from a time and then runs FormatTimeTag with LongTagForm so the tag carries real text. That pulls the formatter into every adjustment test that uses At. The tests only need a tag at a given time whose text the adjustment will rewrite. So I will construct it in one step with a fixed placeholder text, "[set]". If the adjusted output ever still shows "[set]", that proves the adjustment failed to reformat the tag. This is clearer than output that merely happens to match. I still need to confirm that the three-argument TimeTag constructor keeps the text as given.

I am also dropping the trailing untimed-timeline block from EndFollowsStartAndRangesRescale. It checks that ShiftByUnits and RescaleRange return false when nothing is timed. I should look at whether another test covers that case before I lose it. The rest of the test stays as it is: the shifted file text and the overflow-sized shift that should produce "[35791:23:64]a". The editor fixtures get the same kind of tightening, such as writing plugin.ini in one go and finding the dialog by its owner. The pixel and dialog assertions they make should not change.